The skin chooser has no way to find the skins that ship with the program. Users see only skins they put in their own product folder. The chooser should also list the skins installed alongside the program, with the user's own skins listed first.

Today Settings carries dataDir, the product folder, which is empty until parse() resolves it. Nothing in Settings records where the program's own installed skins live, so a chooser can only look under the user's folder. Locating installed skins depends on where the binary runs from: beside bin under share, or in the source tree when run from a build tree. I'd rather main work that out and store a plain installedSkins path on Settings than have the parser guess at it. An empty path means there are no installed skins.

I am adding skinFolders() so that the search order is decided in one place. The user's dataDir + "/skins" comes first, then installedSkins. Either entry is skipped when its path is empty, so with no product folder the result is only the installed skins, and it can be empty. The window code that opens Form4 has to read this list. A test should pin down the order and the skipping of empty entries.